The QRG formatter takes its output format as a bare int from 0 to 7. A caller can pass any number, and anything out of range quietly produces an empty band column. I want the eight formats to be a closed, named set so that the compiler catches misuse. The list position, as used by the settings and dialog lists, should still map to a format, and an out-of-range position should fall back to the default "QRG in meters with 'M'". The formatter tests need to keep passing.

Today formatQrg and appendQrg accept an int. The switch in appendQrg matches on the literals 0 to 7, and its default case does nothing, so a stray value silently yields an empty band column. The meaning of each number lives only in a comment. Because the header is changing to take a QrgFormat enum, the tests in this file, which call formatQrg with raw indices, no longer compile. They need to convert each index with qrgFormatAt, which keeps them exercising exactly the list positions they did before.

I could have rewritten every call with the enumerators. However, allFormats loops over indices 0 to 7, and the other assertions are written against those positions, so converting through qrgFormatAt is the smallest and most faithful change. It also routes the tests through the same mapping that settings code will probably use. That mapping sends out-of-range positions to MetersWithUnit. No test pins that down yet, so a small test of qrgFormatAt with -1 and 8 would be worth adding, along with one checking that listPosition round-trips each format. The existing expectations should stay untouched: BAND-only records such as 60M give "60M", empty MHz text and " MHz"; a record with neither field reports noInformation; and format 5 still yields " MHz" for it.